When a stack of frames is collapsed to a median, every slice is copied out of the page cache with pread into a buffer, even when the cache already holds it. For large stacks that are already cached, this copying is wasted work. The frames should be read straight from the cache where possible. A frame file that is truncated while it is being read must still produce the same clear error it does today, not kill the process.

Right now InputFile reads only through the file descriptor. read_cached tries preadv2 with RWF_NOWAIT to take whatever the page cache has, and prefetch asks for pages ahead of need. Every path copies bytes into a caller's buffer. To skip the copy, I want InputFile to map the whole file read-only and shared, and hand out a pointer to it. The mapping is created lazily in mapping() and kept until the destructor, which unmaps it before closing the fd. If mmap fails, or the file is empty, or there is no fd, mapping() returns nullptr and callers can stay on pread.

A caller also needs to know whether a view will fault to disk. For that I'm adding resident(), which runs mincore over the page-aligned span and checks the low bit of each entry. It keeps a fixed 64-byte vector on the stack and returns false rather than allocating when the span needs more pages than that. It also returns false for n == 0, for an unmapped file, or for a range past size_. The false answer is conservative, so the caller just falls back to reading. The real hazard is SIGBUS when the file shrinks under the mapping. The stack-median side handles this by arming a jump per band and re-reading the band with pread, so the error carries a message. Tests should check that resident() is false for out-of-range, zero-length and unmapped cases, that mapping() returns nullptr on an empty file, and that truncating a mapped file mid-run produces the pread error.